In the class A windows, several boxes and labels are narrower than the longest texts they have to show. Resistor values, QIc1 and QIc2, Es, the load-type prompt and the criteria text get cut off, and "Ccin" and "Cbp" are cramped. Both windows share these places, so both are affected. Every box and label should be wide enough for the longest text the simple window can put in it, so no value or prompt is clipped. The drawn circuit around Rb1a, Cbp and Rb1b should still line up with the boxes that sit next to it.

The shared places in the sitio namespace are fixed grid rectangles built with enRejilla against kColocacion. Both class A windows use them for the same controls. The other window then adds its own places, such as Text3, Text5 and Label17. Each rectangle has one fixed width, and nothing measures the text at runtime. If a value such as a resistance in ohms, a collector current or the load-type prompt runs longer than its rectangle, it is clipped. That is what happens now with Text4, Text9, Text7, Text6 and Text8, with Label8 inside the Shape2 ring, and with the Text12 prompt.

One option is to measure each text with the font and size the widget to fit. Another is to elide long texts. I prefer to keep the fixed places and widen them. The rest of the layout, the circuit drawing and the second window all hang off these coordinates. Fixed places keep both windows consistent and the layout predictable. Eliding would hide the very digits the user needs to read.

So I widen each rectangle to fit the longest text the simple window puts there. Es goes to 840, Rs to 840, the Rb1a, Rb1b and Rb2 boxes to 900, "Ccin" to 1400 and "Cbp" to 720. The criteria label Label15 grows to 2280 tall, so it now ends at 2880, exactly where Label16 starts, and still does not overlap it. Label8 grows to 600 by 405 and shifts left to 3700, so QIc1 fills the inside of the 615-wide ring rather than a narrow slice of it. Text12 widens on both sides: it starts at 6780 and is 2655 wide, ending at 9435. In the other window I do the same for Text3, Text5 and Label17, so its own boxes match the shared ones.

Widening Text7 and Label5 crowds the Rb1 line. Today Rb1a runs from 30.5 to 37.5, and Cbp stands at 37.5 with Rb1b from 37.5 to 50.5. I move that junction to 38. Rb1a gets a little longer, the electrolytic and its ground stand at 38, and Rb1b starts at 38. That probably keeps "Cbp" and the Rb1a value clear of the capacitor's lead. The node, the electrolytic, the ground and both ends of the resistor and preset in entradaClaseA must all move together, or a gap appears on the line. The EntradaClaseA comment that lists the column positions needs the same update.

I also need to check overlaps, because these boxes are now larger. Text12 now reaches further left toward Label14 and Label17 in the other window, though it sits higher at 4200. Text7 at 3600 now ends at 4500, still short of Text6 at 4920. Text8 at 2360 now ends at 3260, so I should check it against Label5 at 3690, which looks clear. Label8 and Shape2 are already listed as deliberately overlapping, and that stays true. I cannot be sure the longest texts fit in every locale or font. The widths are sized for the simple window's texts, so the other window's longer forms still need a check there.

A test should pin the Cbp node, the electrolytic and the ground at x 38 on the Rb1 line, with Rb1a and Rb1b meeting there. It should also build each place and check that the longest text the window can produce for that control fits its rectangle under the widget's font metrics. Finally, it should check that no two places overlap, apart from the known Shape2 and Label8 pair and any other pairs already accepted.